When formatting the EEPROM and the module info cannot be updated to name the freshly erased part, the code currently falls back to writing the defaults over the part in force. The wanted outcome is that this case reports failure ("EEPROM not erased, parameters kept") and leaves the tables in force untouched. In-place formatting should stay only for the case where the other part does not keep data.

Today FormatE2prom erases the part not in force and the buffer pages. ErasePages returning -2 means that part does not keep data, and then it formats in place. On a clean erase it calls ModulePartCommit(other). If that call fails but EepromInForce() still holds and ActivePart() still equals inForce, it also formats in place. That second path trusts a module info whose state is unclear right after a failed commit. A write that got no answer may still have landed, or may land later. Writing the defaults into the part in force on top of that could probably leave the next start disagreeing with what this call reports. A failed commit changes nothing the tables in force depend on, so the simple and honest result is -1 with the parameters kept.

So inPlace becomes just ret == -2, and FormatInPlace runs only then. The commit is tried afterwards when ret == 0, and any failure takes the existing "not erased" path. If FormatInPlace fails, ret is still -2, so the code skips the commit and returns -1 as before. The comments above FormatInPlace and inside FormatE2prom must drop "or the module info cannot name it". A test should inject a failing commit. It should pin down -1, tables unchanged, and later starts that agree.